The engine root has nowhere to keep system meters. The "Using Ext Clock" preference is a plain read-only integer, and nothing links the MIDI sync manager's per-block result to it, so the preference cannot show whether an external clock is being followed. The voice pool's switches also have no place on the root. What is wanted: an engine root that has a server port should own a "Meters" object and its data sources, and create and tear them down in the right order. "Using Ext Clock" should show the sync state on a fixed interval. The voice pool controls should be reachable from the root.

Today the engine context owns things like the mixer DSP, snapshots and the server, and it holds atomic pointers for objects that install themselves, such as the MIDI sync manager. It has no slot for meters. System preferences hold "Using Ext Clock" as a ReadOnlyIntParameter. MidiSyncManager::ProcessBlock publishes usingExternalClock internally, but nothing carries that value out to a visible parameter. I plan to add an owned SystemMeterSources and SystemMeters, created in CreateOwnedObjects only when serverPort is nonzero, so that GetSystemMeters returns null otherwise. The sources need the disk throughput meter from the meters and register with the streaming manager. On destruction I remove the listener first, then reset the meters before the sources, since the meters read from the sources. I declare the sources member before the meters so that default member destruction follows the same order.

For the clock, the preferences own a TimedMeterValue that is updated every 250 ms. I considered letting the sync manager publish straight to the parameter every block, but that would mean a parameter write on the audio path each block. Instead the root holds an atomic TimedMeterValue pointer, which the preferences set while they exist and clear when they go. ProcessBlock calls StoreFigure each block, null-checking both context and meter, and only the timer publishes the value. VoicePoolControls gets the same atomic set/get pattern, since the pool installs itself after the root exists. Forward declarations keep the header light.

The test should pin down these points. The meter starts disabled, with a 250 ms interval. It shows 0 while the master clock runs. After the external clock arrives, the value changes only when the timer fires, then shows 1. It stays 1 across intervals. It returns to 0 after the idle timeout, and stays 0 when no blocks run.